The correlation list needs one shared way to turn a coefficient into text. Today only a test helper formats it, and it can print "-0.0000", "nan" or "-nan". Shown coefficients should have four decimals, no negative zero, 0 for non-finite values, and a selectable decimal separator.

Right now correlationCoefficient returns a clamped value, and it returns 0 for any result that is not finite. The only place that formats it is the test helper `shown`, which calls snprintf with "%.4f" straight on the double. That works for the test cases. But a tiny negative correlation comes out as "-0.0000", and a NaN passed in from elsewhere would print as "nan". The correlate command being wired into the CLI probably needs the same text, so I'm moving the formatting into the compute library next to the coefficient and having the test helper call it.

My approach is to format with "%.4f" first and only then strip the sign if the result is exactly "-0.0000". That catches every value that rounds to zero without checking thresholds myself. After that I swap the '.' for the requested separator, which defaults to '.'. A non-finite input becomes 0 before formatting. The tests should cover five things: 0.87345 rounds to "0.8734" because of how it is stored, -1 gives "-1.0000", -0.00001 gives "0.0000", a ',' separator is applied, and NaN gives "0.0000".